The book-lookup fuzz target reports a false failure on "absent" when an input happens to contain the probe position and a malformed line after it: the scanning lookup stops early and succeeds while the bisecting one errors. The check should only judge inputs where both lookups must agree.

Right now, after the early-return branch, the harness requires that absent_bisect succeeded and equals *absent_scan. Only then does it bail out when absent_scan->has_value(). The comment on ABSENT even claims any input holding the position must give it to both lookups. That is too strong. A linear scan that finds the position returns at that line and never reads the rest. The bisection may land on a later malformed line and return an error. That is legitimate behaviour, but the harness flags it as a bug.

So I am moving the requirement below the has_value() early return. When the scan found nothing, it has read every line, so a bisection error or a hit would be a real disagreement. At that point equality collapses to requiring that absent_bisect succeeded and holds no value, which states the intent more directly. I am also trimming the ABSENT comment so it no longer promises agreement. Inputs that contain the position take the early return and skip the later ordering checks.